Writing one key to an INI file changes the line ends of lines nobody touched. A file whose lines end in CR alone comes back with CR LF everywhere. A line ending in CR CR LF comes back as a line plus an extra blank line. Files written by other tools should keep their bytes except where the write needs a change. The only other exception is the file's last line, which needs a full end once a new key follows it.

Today splitLines ends a line at every CR, LF or CR LF. WriteString then treats any end other than CR LF or LF as not whole, and gives every line that has a successor a CR LF. That is right for the file's last line when a new key is appended: without an end, or with a bare CR, the last line would run into the new line for readers that only end lines at LF. But the rule applies to every line, so a CR-only file is converted wholesale. With "x\r\r\n", the first CR ends a line and the "\r\n" becomes an empty second line. The rewrite then emits "x\r\n\r\n", which adds a blank line.

I mark the last line in the split, with a Last flag on Line. A bare CR then counts as a whole end for every line except that one. In the scanner, a CR directly followed by another CR no longer ends the line, so "x\r\r\n" stays a single line with text "x\r" and end "\r\n" and is written back unchanged. A lone CR still ends a line, even in the middle of a value. So "Note=a\rb" stays two lines, Note reads as "a", "b" is a keyless line, and both come back with the CR between them. Reading the value on a text ending in "\r" probably relies on the value being trimmed, and that still needs a check.

The test cases should cover these. A CR-only file keeps its CRs and gets CR LF only after its last line. A CR CR LF file reads its keys and keeps its untouched line verbatim, while the replaced Port line takes a plain CR LF. A CR inside a value splits the line, reads Note as "a", and round-trips byte for byte.